After pressing "Registrar" in the access form, the list is refilled and its first entry ends up picked. That entry's server fills the boxes and user and password are emptied, so "Aceptar" connects to some other database instead of the one just registered. The new entry should be selected and the typed values should stay. If another program saves the same connection while the test runs, the operator should get the usual "already exists" notice. A damaged line in the saved-connections file should be skipped and reported once, not shift the entries after it. An embedded database given by a relative folder should be saved with that folder made absolute.

Today `CmdRegistrar_Click` calls `guardar`, which returns nothing, then tries the registration program, then calls `llenarlist`. That refill clears `lstBases` and reloads every record from `data::bases::leerTodos()`. The form ends up with the first entry current. Per the comment I'm writing for this, picking an entry empties user and password and puts that entry's server in the boxes, so accepting goes to the wrong place. `guardar` also ignores what `LBM_Common_AgregarBase` reports. If the key was written by another program between the duplicate check and the save, the command carries on as if it had added a new entry. The server it stores is `servidorConPuerto()` as typed, so a relative embedded folder such as "sqlite:demo-db" is tied to whatever directory the program was started from.

I won't teach `llenarlist` to keep a selection; it is the general refill. I'll add a small step for after a registration. It snapshots the five boxes (server, user, password, database name, port), refills, and selects the exact match for the new key. It takes the last match, since the new record is probably appended at the end. Then it writes the typed texts back. Restoring after selecting matters, because selecting is what overwrites the boxes. `guardar` returns the add result. When that result says the entry was not new, the command shows the same "La conexion que intenta registrar ya existe" message with style 64 and stops before the registration program. The server field goes through `data::bases::servidorRegistrado`, so embedded folders are stored absolute. Older relative entries still read as they are.

The reader in the other file is moving to one record per line, with damaged lines skipped. `leerTodos` gets an optional out-list of the files that held such lines. `llenarlist` passes that list and builds one Information message that names the files. The list is refilled after every registration, so a member flag keeps the notice to once per opening of the form. Otherwise every "Registrar" would repeat it. The flag has to be declared in the header and start false.

Tests need to cover three things. First, registering then accepting opens the newly registered database with the typed user, and no prompt appears. Second, a file with an extra-field line and a short line lists only the good entries. The message appears once, and the count is unchanged after a registration. Third, the same relative sqlite folder typed from two working directories saves two distinct absolute entries.